The shared tree-serialization helper header carries a set of small template wrappers: writing a record to a buffer position, reading it back, writing and reading a file, and measuring record size. They exist only so RegressionTree and ClassificationTree can forward to them. The header should keep just the real record-parsing logic. Each tree class should spell out its own stream, file and size entry points. Observable behaviour must not change.

The helper file holds readTreeRecord and the node-walking code. Beside them it has five templates: writeTreeToStream, readTreeFromStream, writeTreeToFile, readTreeFromFile and treeRecordSize. Each is a few lines. It builds a qsm::Writer or qsm::Reader for a buffer, a file or a counter, calls the tree's writeRecord or readRecord, and the buffer and counter ones then move the position or return the byte count. The only users are the one-line members of RegressionTree and ClassificationTree. That indirection sends a reader into a detail header to see what writeToStream does. It also makes the header pull in cstdio only for std::FILE. I'm moving each body into the member functions. A thin non-template helper would be another option, but the bodies are trivial and each member now reads plainly on its own.

The semantics have to match exactly. writeToStream advances position by bytesWritten and returns it as int. The bounded readFromStream advances by consumed. writeToFile still returns early on a null file. readFromFile does no null check, as before. getSize uses the counting writer. Once the templates are gone, the cstdio include can go from this header. The tree sources still use std::FILE, so they probably need that header from elsewhere; I should check that they still compile. Tests should round-trip both tree types through buffer and file. They should check that getSize equals the bytes written, that position advances by the returned count, and that a null file write is a no-op.